The record window's tests reach straight into the window for its data members, TableBook and Apollo1. The window is moving those members out into a separate session object that it exposes, so the direct access stops compiling. Every test that checks dataset state, reads fields or walks records needs to reach them through that session instead, with no change to what the tests check.

Right now the tests read window->TableBook and window->Apollo1 as plain public members of TAddressMain. In this file, the keyboard-session test does that in three places: after triggering add it asserts the Insert state, after Ctrl+Return it asserts Browse, and after recreating the window it waits up to 5000 ms for TableBook.Active(). The shared fixture does the same in StartWith, Field and Visible. Visible also saves Apollo1.RecNo() and then calls Go on it to put the cursor back where it was. The zip-lookup test compares Apollo1.IndexOrd() before and after. Since those members now sit on the session object, each of these spots has to go through window->Session().

I'm keeping this a mechanical rename and not adding helper accessors to the fixture. The checks should stay word for word the same, so the tests keep pinning the same behaviour: state moves from Insert or Edit to Browse, and the restart reloads the same ten rows. One detail matters: the qWaitFor lambda has to call Session() each time it runs, not hold a reference from before window.reset(). The window is destroyed and rebuilt there, so the old session object would be gone. Preferences stays on the window. The other test files that touch these members need the same edit.